The criterion and statistics (Prc) sources each carry their own copy of the "compute on demand" machinery: computed and failed flags, the lazy compute-or-report-failure step, the computed count that returns -1 on failure, and the reset that clears a stored error. The two copies are identical. Behaviour should stay exactly the same, but it should live in one place so that the two sources cannot drift apart and further computed sources can reuse it.

Right now TGVCPUCriterion and TGVCPUPrc both derive from TGVSource and duplicate the same state machine. FComputed and FFailed sit beside the data. EnsureComputed(nav) calls Compute() only when neither flag is set, and on failure it calls ReportFailure(nav) and returns false. ComputedCount() builds a throwaway TAEPNav and returns EntryCount() or -1. Discard() clears the data, resets FComputed, and, only after a failure, clears FFailed, FHasError and FErrorText. The catch block in Compute() clears the data, sets FFailed, and calls SetFailed(e.what()).

I'm moving this into a shared base, TGVComputedList, which both classes derive from instead of TGVSource and which takes the same pkCriterion or pkPrc kind. The base owns the flags, EnsureComputed and ComputedCount. Compute() and EntryCount() become its virtual hooks, and I mark them final in both subclasses. Subclasses keep clearing their own containers. They then call ForgetComputed() from Discard() and ComputeFailed(what) from the catch block. A CRTP helper or a free function would avoid the virtual call, but the work happens once per computation, so the cost doesn't matter, and a base class also keeps Computed() on the public interface for callers.

The edge cases to keep are these. A failure must not recompute until Discard. The error text is cleared only when the failure was real. ComputedCount stays at -1 after a failure. Tests should pin down, for both sources, the lazy compute, the repeated failure report without recompute, and that Discard clears the error. Existing callers of EnsureComputed probably need a look, to confirm the base method is still reachable.